Picking log off, power off or restart on the system page freezes the window whenever logind holds the request behind a password prompt. The window should stay responsive while the session manager decides, should not accept a second request meanwhile, and should end the program once an answer comes back.

Right now `Platform::endSession` is synchronous and returns a bool. `LinuxPlatform` hands straight off to `logind::endSession`, so `Command6_Click` blocks until logind answers, and logind can wait a long time on a password prompt. I'm changing the interface so the call returns at once and takes an `answered` callback that runs on the window's thread. `SystemPage` then plays the sound and ends the program from inside that callback. The page may be unloaded before the answer arrives, so the callback captures only the `Context`, which lives for the whole run. While a request is pending, all `Command6` buttons are disabled. The program still ends whether the answer is accept or refuse.

The fake platform in the tests loses `sessionEndAccepted`. Instead it stores the callback, so a test can answer whenever it chooses. The test should check that only the request is made up front, with no sound and no program end yet, and that the buttons are disabled. It should then unload the page, answer, and confirm that the sound plays and the program ends exactly once, for both accept and refuse. `logind::endSession` probably needs an asynchronous form as well, which still needs a look.